Three behaviours of the legacy force-feedback effects have no test in the spring and damper test file. First, the simulated damper must oppose motion with the positive coefficient when moving toward +X and the negative coefficient when moving toward −X. Second, a spring strength above 100 % on the Pellith joystick must scale the coefficients when the effect is downloaded, limited to full strength. Third, once an effect has its first axis count, a later update that brings a different count in only the axes or only the directions must be refused and leave the effect unchanged. Without these tests, any of them could break unnoticed.

The spring tests already cover the simulated spring, the rumble and low-resolution variants, and the Pellith joystick rig. The damper has no coverage of its own, and nothing checks how a spring strength above full reaches the device. Nothing checks the axis-count rule against a real hardware effect either. The base class's count check is tested elsewhere on a constant effect. I also want the same guarantee on the high-resolution joystick spring, because there a mismatched count would send a report for an axis that has no direction.

The damper reads velocity from its owner, a CSimThread. A real joystick rig would produce velocity from input samples, and the exact value would depend on timing and on the filter. I'd rather write a small owner that passes no device to the base and makes Run and Tick do nothing. It feeds a chosen X velocity through StepXVelocityFilter, which is the path the damper really reads. The comment has to say the base filter passes a sample through unchanged, because that is what makes the velocity exact. I need to confirm this in the base before I rely on it. The damper needs the header for CSimulatedDamperEffect, a full gain source and a one-axis condition with coefficients 10000 and 2500. The expected forces follow coefficient × velocity × 20 / 655360000, truncated toward zero. At ±327680 that gives 100 and −25. At ±100000 it gives 30 and −7, where 30.5 and −7.6 both truncate toward zero. The test also pins Y at 0 and the kind at 0. I prefill Y and the kind with 9 so the test fails if GetForce doesn't write them.

For the native spring I use SetForceParameter with index 1 and value 15000. I assert that GetSpringGain reports 15000 before downloading. The positive coefficient 8000 scales to 12000, and the limit brings it back to 10000, which is level 15. The negative 6000 scales to 9000, and MulDiv(9000, 15, 10000) is 14. The two levels together make the byte 0xFE at offset 5 of the report that starts 0x21 0x0B. Using 6000 keeps one side under the limit, so a missing scale and a missing clamp produce different bytes.

For the axis count I run two cases under SCOPED_TRACE: DIEP_AXES alone and DIEP_DIRECTION alone. Each case sets up a fresh JoystickRig and adopts a CHiResJoystickSpringEffect. It sets one axis with direction 1, assigns slot 0, and updates once to take the first 0x21 report. Then it submits two axes, Y and X, with directions 0 and 1, and expects E_INVALIDARG. After that, cAxes is still 1, axis 0 is still X and the direction is still 1. A second Update sends nothing, neither a Y report nor a fresh X report. That last check matters because an update that was refused but still marked the effect dirty would resend.

Putting Y first in the two-axis array is deliberate. If the update were applied partway, the stored first axis would become Y, and the test would catch it.

These tests assume the driver already refuses a count mismatch in the shared parameter code. The new EffectParameters test expects exactly that, so I'd keep both in step. They also assume the joystick device applies the spring gain at download time. If either assumption fails, the production code needs fixing first, not the expected values here.